The modal-answering helper in the file-list tests handles every window the same way: it catches every modal, and each test has to filter out windows it doesn't care about. As a result, an unexpected dialog is swallowed silently. Tests should state which dialogs they expect and how to answer them. Any other dialog that appears should be reported and make the test fail.

Today the trash test builds an EachModal around a lambda that runs for every modal. It casts to QMessageBox, returns early for anything else (the progress window), records the box text in a local QStringList, and presses "&Oui". The only check on the dialogs is that exactly one question was seen. Other tests do their own branching: a reject or close fallback for whatever isn't the dialog they want. So a surprise error box gets dismissed and the test can still pass. I'm replacing this with ModalScript, where each test registers typed steps, e.g. Then<QMessageBox> with a handler that gets the box already cast. The script keeps the texts of the boxes it handled, exposed through Texts(), which lets me drop the local list.

The progress window is still something the script has to get past without treating it as a failure. I'll probably need to check how ModalScript handles it. Modals that match no step go into Unexpected, so the trash test asserts Texts().size() is 1 and Unexpected is empty, with the joined text as the failure message. The Find test gains a Finished() check. Every user of EachModal has to move over together.